The catalogue loaders and the session-saving procedure take their inputs as mutable references under opaque names such as AV18Local. This forces callers to build throwaway locals just to pass a literal. The interfaces should take plain values under descriptive names, and they should hand results back directly.

Today PCARGADATOSDELSISTEMA::Run takes int16_t& AV18Local, although all it does is forward that value to ObtainPackage. In LoadCatalogues the caller has to declare a local set to 1 only so it can bind the reference. SaveSession builds the strings object and mode by hand. It then passes user_, date_ and time_ to PGUARDASESION::Run as output references. That hides which arguments are inputs and which are results. I'm switching Run to take a by-value int16_t inPackageFolder, keeping the same meaning: non-zero means the package in the package folder, 0 means download it first. I'm also having PGUARDASESION::Run take const string references for the object and mode and return the user, date and time. SaveSession then copies the returned values into its members.

The same reference signature exists in PCARGAVISTASPG, PCARGACP_SAT and PCARGACATCOLONIAS, so their headers, definitions and call sites in AZT903114 change along with this one. The callers can then pass the literal 1 inline. A test should check that passing 1 still reads the package from the folder. It should also check that the session log records the same user and times, and that these values end up in user_, date_ and time_.